The pipeline test that sends the dialogues and then halftones a flat gray never checks what it prints. It renders one gray level, 128, and writes absorbed coverage and per-plane shares to stdout on every run, but it asserts nothing about them. A screen that prints too dark, too light or visibly tinted would still pass. I want the test to check several grays across the range for every setup. The measured ink coverage should match what each gray asks for, and colour setups should stay neutral. The numbers should appear only when someone asks for them.

Today the test fills one source line with gray 128. For colour, bytes 1 to 3 of each four-byte pixel carry the gray; for mono, one byte per pixel does. It calls HalftoneThk for y from 0 up to kLines and unpacks the four bit planes. It counts absorbed dots per channel: in colour, a channel absorbs where its own ink or the fourth plane fires; in mono, only plane 0 counts. It also sums raw plane shares. It then normalises, records a property and calls printf unconditionally. The only expectations are the RC_OK return codes and the final deletes, so the coverage figures are only for reading.

The goal is to turn those figures into checks at more than one point on the tone curve. A single mid gray can hide a curve that is right at 128 but wrong at the ends. I will loop over 64, 128, 192 and 240 and compare each channel's absorbed share with the ideal-ink target, 1 − gray/255. The tolerance follows from the error sources. The comment puts a flat patch at 32768 dots, which measures coverage to well under 1 %. The tables aim for within 2 % of the ideal-ink model, and the kernels only approximate the model's dot placement (independent diffusion, ordered cells), which adds up to 2 %. That gives 0.04. For colour I add a neutrality check: the spread between the largest and smallest channel must be under 0.03. That is what "prints neutral" in the test name should mean.

Each gray needs a clean start, or error carried from the previous patch skews the first lines. Deleting and rebuilding the halftone instance between grays would repeat the whole dialogue. Instead I keep one running y and advance it by 16 before each band. I rely on a skipped band of lines clearing the diffusion error lines, probably through the kernel comparing y against lastLine. That behaviour still needs a look in the kernels before I depend on it. The first band therefore starts at 16, not 0, which should not matter.

The eight-colour setup, s.kind == 0, cannot approximate intermediate grays. Each component is either on or off, switching at 128. For it I expect exactly 1.0 absorbed at or below 128 and 0.0 above, with 1e-9 as the margin, and I skip the tolerance checks. Mono setups check only the r share, since one plane carries the black ink. None of the chosen grays reaches the all-white shortcut in the colour loop, where components summing to 765 write no dots, so every band goes through real dithering.

The plane shares and the RecordProperty call go away. The absorbed values go into a SCOPED_TRACE per gray, so a failure names its gray, and printing happens only when the VANTIK_RES_VERBOSE environment variable is set. That needs cstdlib and cstdio, plus algorithm for std::max and std::min over the three channels. The colour tables are now judged against the ideal-ink model, so the table tests' idea of how each channel's ink and black combine per table must match what the kernels do. Those checks change alongside this one. Tables 7 to 10 join them, so more setups may reach this path.

What the test should pin down: for every setup except the eight-colour kind and each of the four grays, the absorbed share of each checked channel lies within 0.04 of 1 − gray/255. Colour channels differ by less than 0.03. The eight-colour kind switches exactly at 128. The instance and colour manager still delete cleanly afterwards.